Printing to a Windows printer whose driver is XPS-based fails silently. The document is sent as RAW, every spooler call reports success, and yet nothing prints. The printer's own command bytes should reach XPS-driver printers the same way they reach GDI-driver printers. The tests should also cover that path.

Today the printer class always starts the document with the RAW data type. That fixes the older problem of EMF-default printers treating the bytes as a drawing. An XPS driver, though, drops a RAW document while StartDocPrinterA, WritePrinter and the rest all succeed, so the caller reports the job as sent. The driver does pass the same bytes through if the data type is XPS_PASS. So before StartDocPrinterA I ask the spooler for the driver's attributes with GetPrinterDriverA at level 8, the first level that carries them. If PRINTER_DRIVER_XPS is set I use XPS_PASS, otherwise RAW. The query can fail in several ways: it succeeds on a null buffer, the error is something other than insufficient buffer, the reported size is too small, or the second call fails. In every such case I treat the attributes as none and keep RAW, so today's behaviour stays the fallback. I copy the structure out of the byte buffer rather than casting.

The test fake of winspool has to gain GetPrinterDriverA. It records "GetPrinterDriverA 8 size" for the sizing call and "GetPrinterDriverA 8" for the full one. It answers with a settable attribute field that defaults to package-aware, which is a GDI driver. That default probably needs the attribute constants from a shared header, because the mingw headers may lack them. Every expected call sequence that reaches StartDocPrinterA then gains the two driver queries. A new case with the XPS bit set should pin down StartDocPrinterA receiving XPS_PASS while the rest of the sequence matches the sent case.